Autosave files say nothing about which project they came from. When the program restarts after ending without closing a project, the offer to restore an autosave cannot tell which saved project it belongs to, or whether that project's file has been saved again since. Autosaves should record the project they were made from, so the next start can match and judge them.

Today the background save takes a project, a target path and a done callback. It calls VTProjectMakeSnapshot with only the job and the project, so every file it writes is an ordinary project file. The snapshot and SDF writer can now take an origin path. When one is given, they write that path first, along with the origin file's current stamp, as chunks older readers pass over. So what the background save needs is a way to carry the origin from the viewer's autosave to the worker. I store it in State beside path and pass state->origin.c_str() into VTProjectMakeSnapshot. The constructor takes the origin as a trailing std::string that defaults to empty, so user saves through the same class do not change.

Edge cases: an empty origin must give the same file as before. The writer only adds the chunks when origin is non-null and non-empty, and c_str() on an empty string gives "". The origin is copied into State rather than pointing at the viewer's path, so it stays valid while the worker runs after the viewer has moved on. The stamp is read when the snapshot is made, before it is handed to the worker, which probably matches "when the autosave was made" closely enough. A test should write an autosave with an origin and one without. VTProjectReadAutoSaveOrigin should return the path and stamp for the first and "" for the second.